A classification interview opened from a booking does not take its row's lock when it opens. If another workstation holds that interview, or has deleted it, the officer only finds out later, if at all. The interview form should behave like the other booking editors. It should ask for the row's lock as it opens. If the row is locked or gone, it should say so once and then only show the interview. After printing the form, the officer should carry on under the same lock. Untouched interviews should not be written.

The logic I need already exists in another file as EditUnderLock and RowGone. EditUnderLock returns true when the dataset is already in Edit or Insert. Otherwise it tries q.edit(). On ENvDBLockError it puts the dataset on a view-only hold with the lock reason and calls the warn callback. On any other exception it asks RowGone whether the UNIQUEKEY is still stored. If the row is gone, it holds with "another workstation has deleted it" and shows the caller's gone text; if not, it holds with the exception text and warns. Both helpers take a TNvMSQuery, and the key comes from FieldText. The interview form only has a plain hv::db::DataSet, its dsDataSource, so it cannot use them.

Copying the code into the interview form would give two versions to keep in step. Instead I move both helpers next to the view-only hold code and make them take hv::db::DataSet. The key then comes from findField("UNIQUEKEY"), giving an empty string when that field is missing, and RowGone already returns false for an empty key. The moved file now needs the dbhelpers, exceptions and messagebox includes. The old callers, such as StillListedAfterEditor, pass TNvMSQuery and should still convert; I still need to check that.

In the interview form I call EditUnderLock when the form shows. I also call it again after the print click, which now stores the officer's changes through FinishAssessmentOnClose instead of posting whenever the dataset was in Edit or Insert. A failed lock with a hold in place turns canEdit_ off. The test should open an interview of a view-only booking and one locked by another workstation. It should check that the form is view-only, and that the warning appears once.